The progress report test builds its `Summary` from a positional brace list of five values, including a bare `false`. That breaks or quietly misassigns whenever the struct's members change. The test should name the fields it sets and keep checking the same text and JSON output.

The test now writes `Summary summary{"/maps/a \"b\".otsk", counters, 61.5, 1, false}`. It depends on the exact order and count of the struct's members. A reader cannot tell what the trailing `false` means. As the summary grows or gets reordered, which seems likely with the other reporting work under way, positional aggregate init either stops compiling or, worse, puts a value into the wrong member of a compatible type. I would rather default-construct the summary and assign `Task`, `Counters`, `ElapsedSeconds` and `ExitStatus` by name. That ties the test to member names only.

I drop the explicit `false`. This is correct only if that member has a default member initializer of false. If it doesn't, a default-constructed `Summary` would leave it indeterminate, so I need to check the struct's declaration. The expected `SummaryText` and `SummaryJson` strings stay as they are. The test still pins down the elapsed formatting, the escaping of the quoted task path, and the counter fields.